The timed GPU and total-power readers each walk their lines by hand, so blank lines are handled differently from reader to reader. A log read by its period must still give a blank line its place in time, while blanks are counted as usual.

The shared line walker each_line counts every line in shape, numbers it in *number and picks line 1 as the opening. A blank line counts as no reading and goes into note_blank, and then the walker skips it, so take never sees it. That suits stamped logs, where the stamp carries the time. It does not suit a log read by its period, where a line's place is its time. The old plain reader gave each line, blank or not, the span from at*period to (at+1)*period. If I move that reader onto each_line, skipping blanks would pull every later reading one period earlier.

I'll add an optional flag, false by default, so that every existing caller behaves as before. When the flag is set, a blank line is still counted as no reading and noted as a blank, not as other, and it is then handed to take like any other line. Deriving the place from *number inside the caller is an alternative, but the caller would still never see a trailing blank and could not decide what that line stands for. The period readers probably need to treat blank lines the way the old plain reader did, and that still needs checking. Tests should cover two things. In a period log with a blank line in the middle, the following readings keep their times and the no_reading and blank counts still come out right. In a stamped log, blank lines are still not passed to take.